The tag check has two problems. Auto-detecting the chip family can miss tags that need a high field level to respond, because detection runs at whatever level is currently set. And the NACK failure message prints the protocol code as a decimal number, so it doesn't match how codes are written everywhere else. Detection should find such tags, and the NACK code should print in hex.

In the `Check` class, the family-detection step loops over Sic7888, Em4305, Hdx and Fdx and tries a read for each. It never sets the reader's level first, so it runs at whatever level an earlier step left behind. A tag with a high activation threshold then answers none of the reads and is reported as unknown. The fix is to call `SetLevel(kTopLevel)` before the loop and return false if that call fails, which matches how other failures in `Check` end the step. I'll keep the existing order, with SIC7888 and EM4305 first, because an FDX-B chip also answers the FDX ID read. The comment gets a line explaining the full-power choice. The branch that reuses `s_.family` returns before this point, so it is unaffected. The file includes `lf_level_restore.h`, so the original level is probably restored afterwards, but I still need to check that.

For the NACK message, I'll replace `std::to_string` with `hex::Byte` from `link/hex.h`, so the code prints the same way as in other messages. Tests should check that detection sets the top level before the first read. They should also check that a NACK on byte 4 of the frame produces the hex text.